The screenshots tool (voske-screenshots) accepts anything on its command line. It has no help and does not reject bad input: --help or extra arguments go straight into the Qt application, and an option may be taken for the output folder. It should answer --help with a usage text in Portuguese, as the project's other programs do. It should reject wrong arguments with a clear message, so the tool explains itself and fails predictably.

Today main passes argc and argv straight to QApplication and then runs. The tool takes an optional output folder, with docs as the default. Nothing checks how many arguments there are, and nothing answers --help. The other programs in the project now use a shared checker in common/program_arguments.h. Each one describes itself with a ProgramSyntax: a name, a Portuguese usage text, the options it allows, and the minimum and maximum number of positional arguments. So I give this tool a syntax with no options and zero to one positional argument. It is the same shape as verification-bench.

The check has to run before QApplication is built. Otherwise Qt would handle or consume arguments first, and a GUI application would start just to print help. When CheckArguments returns a status I return that status. Otherwise the tool goes on as before, with no folder or one folder. A test should show that --help prints the usage and exits 0. It should also show that two positional arguments, or an unknown option, fail with the usage on stderr.